When the tilt-fog operator runs without its fog picture loaded, it quietly succeeds. It either leaves the image untouched or copies the source into a separate destination. The user can't tell that the fog never happened. A missing fog texture should count as a failure the caller sees, with nothing written, so the chain can report "texture missing" for that operator instead of passing it off as applied.

Right now MP_MT_calcPixelTiltFog looks up the fog texture through MP_EffectsTexture on the slot it gets from kFogSlots and params->p[0][0]. When nothing is there it copies src to dst if they differ and returns MP_SUCCESS. The post-processing chain then can't tell this run from a real one. The snow and bubble drivers are getting the same treatment: note MP_CAUSE_TEXTURE_MISSING, log a line, and return MP_OUTOFMEMORY. The chain's FailureOf maps a negative result together with that cause to ePPTextureMissing. I'll follow that convention rather than invent a separate error code, so all three operators report alike.

I'll pull the slot into a local so the log line can name it. The failure path writes nothing to dst. The chain continues with the next operator and doesn't rely on a copy. The earlier checks stay as they are: null pointers still return MP_ZEROPOINTER and an empty size still returns MP_SUCCESS before the texture lookup. A test should pin down that an empty fog slot gives MP_OUTOFMEMORY, leaves dst unchanged, and leaves the failure cause at texture-missing. It should also check that a loaded texture still renders the fog as before.